The calibration window tests enter values in a field by sending synthetic focus events and calling setText directly. That skips what a technician actually does: focus the field, select what it shows, type over it, and leave. Typing-time behaviour never gets exercised, so tests can pass while real entry fails. The tests should drive fields through real focus and keystrokes, and should be able to type without leaving the field.

Right now `enter` builds a FocusIn event and a FocusOut event and sends them by hand. It does this because an off-screen window is never the active one. Between the two events it calls `setText`. Nothing goes through the keyboard, so `textEdited` never fires. The production code now hooks into that signal: an edited field clears a pinned notice, and can refill an emptied field while typing. So tests built on `setText` miss exactly the paths that changed. To fix this I give the fixture an `activate` helper that makes a window active through `QApplication::setActiveWindow`. With an active window, real `setFocus` works.

I split the entry in two. `type` focuses the field, presses Ctrl+A, then types the text with `QTest::keyClicks`. If the text is empty it presses Backspace instead, so that "empty" also arrives as an edit. `enter` calls `type` and then `clearFocus`, which lets the focus-out acceptance run. Tests can now check the state mid-entry, after `type` alone.

The includes change to QApplication and QTest. Existing tests probably need to call `activate` on their target first, and the build needs QtTest linked. A test should pin down that typing fires the edited path and that leaving the field accepts or restores the value.